The "if the target exists" setting (OutOverwrite) is still a bare integer. The run code, the summary text and the tests all compare it against 0, 1, 2 and 3, and nothing stops a value outside those four from being held. I want the four modes to be named values in code: skip, replace, replace unless the target is the source, and keep both. The settings file must not change. It still stores the numbers 0 to 3, and the names users type still work: "replace", "keep-both" and "number" for keep both. Out-of-range input such as "4" is still rejected.

Right now TImgSettings::OutOverwrite is an int. ShouldSkip treats 1 as overwrite, 2 as "skip only if the target is the source", and anything else as skip. DryRun checks != 1, and SummaryBody switches on 0 to 3. The meaning sits only in comments, so a typo or a stray value compiles without complaint. I'll make it an enum class whose underlying numbers are exactly the stored ones, Skip = 0 through KeepBoth = 3, so the INI format and the ranges stay as they are. Then I'll update ShouldSkip, DryRun, the summary switch and the batch and convert tests to use the enumerators.

The awkward part is the field table. TSettingField::Member is a variant of pointers to int, bool and string members, and a pointer to an enum member fits none of them. I could add one pointer alternative per enum type, but that grows the variant and every visitor each time. Instead I'll add one alternative that holds a get/set pair working on the int. A template over the member pointer produces that pair and static_asserts that the member is an enum. Generic code then needs a way to reach the number without matching on int pointers, so FieldNumber and SetFieldNumber will cover both ints and enums. Every visitor over Member (text, meaning, set from text, preset reading) has to handle the new alternative.

The range check must run before the cast, so that "4" is refused and the old value stays. Names should resolve through the existing value names to the same numbers, and "number" is probably an alias for 3. The test should run each number and name through SetFieldFromText and check the resulting enumerator. It should check that FieldText reads back the stored number and that FieldNumber agrees. It should check that "4" fails and leaves Replace in place, and that FieldMeaning still reads "replace - replace targets that exist". The preset-reading test should now expect TOverwrite::Skip.